Only the directory-to-CAF conversion (dir2caus) shows a progress counter on a terminal. ADPCM encoding of a long WAV file, both through the adpcm command and through wav2cau with --adpcm, runs silently and can take a while with no sign it is working. These encoders should also report progress on a terminal, as a count of blocks done out of the total. They should stay silent under -q and when output is not a terminal, so scripts and pipes get clean output.

Right now the test ProgressShowsOnlyOnATerminal checks one command, dir2caus on a folder of five WAVs. It runs it under script(1), which gives the process a terminal, and expects "converting 5/5". It also runs it with -q and expects no "converting" text. The ADPCM paths report nothing, so nothing tests them. I am adding an "encoding N/M" counter to the adpcm command and to wav2cau --adpcm, driven by the block loop. The same terminal check and -q check used by dir2caus probably need to gate it, so the three commands stay consistent and do not each decide for themselves when to print.

For the test, a one-block input would only prove that "1/1" appears, which a report printed once at the end would also pass. So I make a stereo WAV from fx::pattern(3 * 2049 * 4) with a channel argument of 2. The intent is exactly three IMA blocks, so the expected text is "encoding 3/3". Whether that sample count really fills three blocks depends on the block size the encoder picks, and I still need to check that. To avoid three copies of the same checks, I put the cases in a table of arguments and expected text and loop over it.

Each case should pin down three things. On a terminal, the command exits 0 and shows the text. With -q on a terminal, the text is absent. Through the normal piped packwright helper, stderr does not contain it. That last check is new and also covers dir2caus, where I only assume it already holds. Failure messages include the arguments so I can see which case broke.